When a row save waits for another program's lock and times out, the grid treats it as an input error, the same way it treats a bad value. A lock timeout should instead be reported as "database busy, try again later", keeping the row pending so the user can retry once the lock is released.

Today Database::errorFrom already tells the lock-timeout case apart through isLockTimeout and puts a "数据库忙" prefix on the text. It then builds a DbError carrying only the text, the native code, the unique-violation flag and the statement, so the fact that it was busy is lost. EditableTableModel::post can only look at the message and emits postError, which the screens handle like a validation failure. I'll give DbError a busy flag next to isUniqueViolation, with a default of false so existing constructions keep compiling. errorFrom sets it only in the lock-timeout branch. A lost connection takes the earlier branch, so it is never marked busy.

post then emits a separate busy signal carrying the whole error. TfmArea reports it with its statement and does not take the rowGone path that turns off edit mode. Other screens that connect postError probably need the same hookup. Tests should check that a lock timeout produces isBusy true while a connection loss and a unique violation do not.